The scheduler window starts its last-search value at the marker "1vez", so the first filtering with an empty search box runs the cleared-search step once. A newly opened window should instead start with an empty search and show only its period's filter.

At the moment, TFormScheduler::LastSearchText starts as "1vez". The first filtering therefore sees an empty box that differs from the last search and runs the cleared-search step one time. But a window already opens with an empty box and its day's filter built by PeriodFilter. That means there is no earlier search to clear, and the marker only forces a pointless step. It probably exists only to trigger that first run. My plan is to default-construct LastSearchText as an empty QString and rewrite the header comment to say why no marker is needed. I will not keep the marker and special-case it, because removing it makes the state say what the window really has.

The test TheFirstFilteringClearsTheSearchOnceAndLaterOnesKeepThePeriod still expects an empty LastSearchText and only the "Hoy" row. Its failure message still describes the "1vez" marker, so I will reword it to say the window opens with an empty search. The test should keep checking that a later TimerDelayTimer with an empty box leaves the period unchanged. The test's name still talks about clearing the search once, so it probably needs a look as well.